Every backend driver answers the informational requests (driver version, bus interface version, alternate setting, device address, device name, friendly name) by building the reply bytes itself. It writes the 32-bit number, the single byte or the zero-terminated text, checks the output length, copies the bytes and sets the count. The virtual USB driver and the libusb driver each do this their own way. Each new backend copies it again, and the size and truncation rules can drift apart. I want these answers encoded and length-checked in one place, so every backend behaves the same.

Today VirtualUsbDriver::AnswerInformation fills a local vector inside the switch. It stages an optional number or byte from the DriverInfo. For the two name codes it fails with kErrorInsufficientBuffer on an empty output, and otherwise cuts the zero-terminated text to the output size. After the switch it encodes the number with DriverRequest::Write32 into four bytes, or the byte as one byte. It fails with kErrorNotSupported when the optional is empty, checks the output size, copies, and calls op.Succeed with the length. LibusbDriver::AnswerInformation repeats the same tail. The encoding is shared in spirit but written twice.

I'm moving that encoding onto BackendOperation itself. It gets a general Answer for a byte span and three typed forms on top of it: AnswerByte, AnswerNumber (little-endian, four bytes) and AnswerText. AnswerText keeps the present text rule: it includes the terminating zero, cuts to the output, and fails only when the output is empty. I considered a free helper in each driver, but both drivers already hold the operation, and this keeps the rule beside Succeed and Fail. With the header growing, Succeed and Fail move out of line. They and the new methods need a source file that defines them and gets built, and that file needs a look. The header also needs to include string.

In the virtual driver, the optional staging goes away. Two small lambdas answer when DriverInfo has a value and otherwise call op.Fail(kErrorNotSupported). The two name codes get separate cases, and the default still goes through the driver's Fail with kErrorInvalidFunction. Every case now ends the operation itself, so the default breaks instead of returning. One difference to check: not-supported and insufficient-buffer failures now go to the operation directly instead of through the driver's Fail helper. If that helper does anything beyond ending the operation, I need to keep it. The libusb driver changes the same way.

Tests should pin down a few things. A number answer is exactly four little-endian bytes, and an output shorter than that fails with kErrorInsufficientBuffer. A byte answer needs one byte. Text into an empty output fails, while text into a short output succeeds, truncated, with the byte count equal to the output size. A missing DriverInfo value fails with kErrorNotSupported, and an unknown code fails with kErrorInvalidFunction.